On high-resolution screens the launcher's buttons, popup menu items and title band pieces look blurry. The generator draws each of these pictures only at its base pixel size, so the launcher has to stretch them. For every button look, popup item and title band piece, we want a sharper high-resolution variant written next to the normal picture. The normal pictures should come out exactly as they do today, so that nothing already using them changes.

Today each drawing function in this header returns one QImage at a fixed logical size, for example 22 by 22 for round buttons and 76 by 26 for dialog buttons. It gets that image from newPicture with just a width and height. The generator calls entry.draw(), checks the size against entry.size and writes one file. Nothing can ask for the same artwork at more device pixels.

My plan is to give drawRoundButton, drawToolbarButton, drawSelectServerButton, drawDialogButton, drawPopupItem and drawTitlePiece a trailing qreal scale that defaults to 1, and pass it on to newPicture. I expect newPicture to set the device pixel ratio so the painter keeps working in logical coordinates, but I still need to check that. If so, the body of each drawing function stays as it is. I could write separate high-resolution functions or scale the finished image afterwards, but that would copy the drawing code or just give back the blur. With the default argument, existing callers compile unchanged, and scale 1 should give the same image as before. The popup background, overlay tile and spinner stay at one scale for now.

Elsewhere, the catalogue's addButton helper needs to take a draw callback with both look and scale, and the title pieces need an entry that can draw at any scale. The generator then writes a second file at entry.size times the high-resolution factor. That file must be saved with a device pixel ratio of 1, because the launcher tells the variant apart by its name. The size check should use device pixels. A test should pin down two things: that scale 1 gives the same bytes as before, and that a scaled drawing has exactly size times scale pixels.